In the dataset's cached-updates code, the index from a row image to its pending change is rebuilt by the same loop, copied in three places: in Delete when a not-yet-applied insert is dropped, in ApplyUpdates after the applied changes are erased, and in RefreshRecord when the server's values replace an unapplied change. The copies can drift apart if one is edited and the others are not. The rebuild should live in one place and behave exactly as it does today. No change in behaviour is wanted.

Today, each of those three places erases entries from m_pending. Because erasing shifts the positions of the later entries, the stored indices in m_pendingByImage go stale. So each place clears the map and walks m_pending again. For every entry whose kind is not ChangeKind::Delete, it inserts the entry's newImage.key() with its position. The three loops are identical, character for character. The risk is that someone later changes the rule, for example which kinds get indexed, in one copy and not the others, and the map silently disagrees with the list.

I'll move that loop into a private member function declared next to the other helpers in the class. I'll call it from all three spots, right where the loops sit now. I'm keeping the full rebuild rather than adjusting the indices in place after an erase. ApplyUpdates erases a whole leading range of done entries, so an in-place shift would need its own logic for each caller. A single rebuild over the list is simple and obviously matches the current behaviour. The function keeps the rule that Delete entries get no index entry. That matters because a row deleted from the cache has no live image to look up.

Nothing outside the class has to change. The existing tests for cached updates should keep passing. The cases worth pinning are these. First, cancel a pending insert and then look up the remaining entries by image. Second, apply only part of the queue and check that the leftover changes still map to their new positions. Third, refresh a row that has a pending change and confirm that the other pending rows are still found.